Ingredient and nutrient lists do not sort the same way everywhere. The pick-lists for a formula's products and nutrients put accented names such as "Ácido bórico" among the A's. The main solution editor's product and nutrient grids compare names only without regard to case, so accented names can land in a different place. The same ordering rule is also copied into three places, and the copies have already drifted apart. Every list should order its rows the same way: group and type numbers first, then names ignoring accents and case.

Each of the two selection dialogs, RelFormProdSel and RelFormNutrSel, has its own anonymous-namespace `ordem` comparator. SolutionDocument has a third. All three look up the numeric columns and the name column once, then compare the numeric columns in turn. A NULL sorts before any value, and other values compare as `toLongLong`. The two dialog versions then compare `RemoverAcentos` of both names without case, falling back to the raw strings on a tie. The SolutionDocument version skips the accent step and has no tie-break, only a case-insensitive compare. So `OrdenarPorGrupos` and the nutrient order set in `AbrirDetalhes` disagree with the dialogs. The drift comes from having three copies.

I'll move one version into a shared header under solutions, as `OrdemNumerosNome`, and have all three call sites use it with the same column lists they pass today. The version I keep is the accent-insensitive one with the raw-string tie-break. The tie-break matters: without it, two names that differ only in accents or case compare equal, and the order of those rows is left to the sort. Keeping the column lookup outside the lambda also matters. The editor comment notes that every posted row re-sorts the view, so the comparator is hot. Fixing only SolutionDocument's copy would leave three copies to drift again.

The headers that now hold `RemoverAcentos` and the ones needed for `std::function` should move with the function. The dialog files may still need `framework/Misc.h` for other reasons, so I should check before dropping that include. I should also look at what `fieldIndex` returns for a missing column, since the shared helper would then fail the same way for every caller. A test should pin down these cases: NULL before zero, 2 before 10 numerically, "Ácido" after "Abacate" and before "Batata", case-blind ordering, and a stable ordering between "acido" and "Ácido".